Packages zipped by Info-ZIP's zip with non-ASCII file names, such as Chinese, are refused today as unsafe. zip writes those names as raw UTF-8 bytes without setting the archive's UTF-8 flag. But unzip, bsdtar and 7z all read those bytes as UTF-8, so the name is not actually ambiguous, and users packing games with a common tool cannot install them. Such packages should install, with each name recorded byte for byte. Unflagged names that unpackers really do read differently, such as a lone Latin-1 byte, should still be refused.

Right now the refused-name suite holds a "ChineseWithoutUTF8Flag" case. Its comment says some unpackers read those bytes as code page 437 and others as UTF-8. That is too broad. For names written the way Info-ZIP's zip writes them, the widely used unpackers agree on UTF-8. The reader is being taught to accept unflagged names that decode as UTF-8. It is probably also taught to keep treating names from hosts that unzip reads in an OEM code page (FAT, HPFS, NTFS) as ambiguous. So the test expectations have to move with it.

I move "ChineseWithoutUTF8Flag" into the AcceptedStoredName UTF8 instantiation, next to the flagged Chinese case and the U+0085 case. I also widen that suite's comment to say why unflagged UTF-8 is fine. The refused suite still needs an unflagged case, or it loses coverage of the real ambiguity. The one I choose is the single byte "\xe9". It is not valid UTF-8, so unpackers fall back to a legacy reading: code page 437 for some, Latin-1 for others. I name it "LatinOneByteWithoutUTF8Flag" and reword its comment to match.

There is a latent gap to close as well. InstallsAndRecordsTheNameByteForByte calls storedAs with only the name, so every accepted case has been built with the flag whatever NameCase says. The moved case would then pass without testing anything new. I pass GetParam().utf8Flag through so the unflagged case is truly stored unflagged. One thing still needs a look: which host byte storedAs writes. If it records an OEM host, the reader would rightly refuse the Chinese name, and the test should use a Unix host to match what zip produces.